Today a relay mailbox can hold any number of deposits with any total payload size. One busy or hostile sender can make a single mailbox grow without limit. The relay should accept per-mailbox limits when it is built. It should refuse deposits or imports that would go past them, and report distinct errors for "too large" and "full" so callers can tell the cases apart.

The Relay constructor takes max_skew, retention, an optional capability key and a difficulty, and nothing else. check_request passes straight through to admit with a no-op callback. In the storage code, drop_expired removes entries from a DepositQueue and the Import runs push entries into one, without counting anything. I'm adding a limits value to the constructor, stored as limits_. The queue also needs a byte counter. It rises when payloads go in and falls when expired entries are dropped, so that a capacity check can look at both entry count and bytes. I'm adding TooLarge and Full to RelayError and to to_string so the new refusals print by name.

admit takes a callback today. It should also take a way to ask whether the mailbox is full. For check_request, which only validates and never stores, I pass a predicate that never refuses, so its behaviour is unchanged. Import checks each run against fits before it reserves room in the mailbox's queue. If a run would overflow, it takes everything back, exactly as it does on an exception, and returns Full. Tests should pin down several things. An exactly-at-limit run is admitted and one more entry is refused. The bytes count drops after expiry. A failed import leaves the relay untouched with the payloads back in the list. Both new error names print correctly.